The trailing comments on the Chorus member declarations don't line up: the first six sit in one column and the noise frequency and persistence lines sit further right. This breaks the project's formatting style and gives noisy diffs. All the comments should share one column, with no change in behavior.

In the Chorus class header, the comments after baseDelay, lfoDepth, lfoRate, tapSpread, stereoOffset and noiseDepth align to one column. The longer declarations noiseFrequency and noisePersistence push their comments further right. A formatter aligns consecutive trailing comments as a single block, so it probably flags this block as unformatted. I'll move the first six comments right to match the noise lines, since those are the longest. That keeps the block aligned without renaming anything or changing the comment text.

This is whitespace only. The declarations, their zero initial values and their units stay exactly as they are. The same formatting pass also wraps overly long lines in the chorus source (advanceLfo, computeTaps) and realigns tables and long calls in the song compiler tests, so those edits belong together. No new test is needed. The existing chorus and compiler tests should pass unchanged, and a formatter check on the tree should now come back clean.